Program's public interface carries a long list of accessors that exist only so tests and the benchmark can reach inside. Among them are the sound player, the device provider, the control and media listeners, the media clock, stats, queues and timers, the refuse and pal lists, and the call status. No window uses them, yet they crowd the class and blur which parts are real API. The goal is a smaller public surface on Program. Tests and the benchmark should still reach those internals, through one clearly marked place, and behave exactly as before.

Right now Program exposes each internal piece through its own accessor. There are sounds(), devices(), ipdControl(), ipdMedia(), ippControl(), mediaConnection(), mediaClock(), mediaStats(), callClock(), audioSendQueue(), audioPlayQueue(), textQueue(), mediaTimer(), startupTimer(), refuseList(), palList(), callStatus(), and a public setMediaLoopByHand(). Two have comments like "a test may hurry the second", which say who the real callers are. In this benchmark file I use several of them. setCameraPixels casts devices() to TestDeviceProvider to get the pattern camera. runSide and runIdle mute sounds(). Three lambdas hang off mediaTimer()'s timeout, and the totals come from mediaStats() at the start and end of the measured window.

The cause is plain. These accessors are a test seam dressed up as ordinary API, and every new internal adds another method to Program's header. I want one entry point that says "for tests and the benchmark". So I'm adding a ProgramParts struct in root/ProgramParts.h and a single parts() on Program that returns it. The struct holds references, so callers write program.parts().mediaStats.totals() or &program.parts().mediaTimer.

I considered the alternatives the code hints at. A friend declaration per test class would tie Program to every test. Keeping the accessors under a "testing" comment changes nothing about their number. Returning a struct of references keeps access as cheap as before. It also puts the list of exposed parts in one file, and adding a part no longer touches Program's public section.

ippClient() stays public because the progress window follows the calling side's media client. That is real use, not test use. settings(), activityLog(), audioEngine(), mediaSession() and videoEngine() also stay, so those call sites don't change. setMediaLoopByHand moves to private. Probably its test users now switch the loop through something ProgramParts carries. I still need to check how ProgramParts exposes that toggle and the startup timer.

The edge cases are about lifetime and identity. parts() returns by value, so each call builds a fresh struct. That is fine as long as the members are references to Program's own objects and not copies. The QObject::connect calls take &program.parts().mediaTimer. That address has to be the real timer inside Program, not a member of a temporary, or the connections would silently go to a dead object. The same holds for the QSignalSpy on ipdMedia in the tests. The static_cast to TestDeviceProvider& needs parts().devices to be a DeviceProvider& bound to the test provider, as devices() returned before. Totals are taken by const reference in the Peer helper, so mediaStats must likewise be a reference.

Every caller of the removed accessors has to move over. Here that is setCameraPixels, runSide, runIdle and the aligning lambda that toggles the camera's on-demand mode. The Peer and Caller test helpers and the channel tests that set the manual media clock change too. Other tests that use refuseList, palList, callStatus or startupTimer probably exist and need the same edit. The build will find any I miss.

For testing, the existing suites are the check. Frames received and sent through parts().mediaStats must still climb past their thresholds. waitTicks must still count media timer ticks through the spy. The manual clock must still take effect, and the benchmark's RESULT lines should come out the same as before.